The signal source and the length checks still work from the command-line options rather than from the format the pin (or the ASIO interface) actually took. If the device settles on a different rate, container, channel count or mask, the frames can be laid out wrong, and the longest-run check can use the wrong WAV header size. When a client has more channels than the device's OUT stream and they are folded down, a -6 dBFS sine in every channel can sum past -6 dBFS in an ear. The signal and the limits on `--seconds` should follow the format in use, and the fold should stay within level.

Right now `SignalSource` is built from `Options` and reads `rate`, `bits`, `channels`, `containerBits()`, `signal` and `seconds` straight from them. Every sine sample is scaled by the fixed `amplitude` constant. The longest-seconds check lives in the options code: `LongestSeconds(const Options&)` builds a `WavFormat` from the requested values with a channel mask of 0. Both answers describe what was asked for, not what the pin accepted. They go wrong when the two differ, and the WAV length limit also misses the extensible header that a mask brings, which is 36 bytes longer.

I want one value, decided once after the format is settled, that the source, the delay finder, the recording's measurements and the report all read. A `Playing` holds the taken `PinFormat`, the device's OUT channel count, the signal and the seconds. I could thread a `PinFormat` alongside `Options` into each consumer instead, but then each place could mix requested and taken fields again. `SignalSource` takes a `Playing`, and `fill` takes its container width, shift, channel count and rate from `format`. Its other methods, `frequency` and `next`, use the taken rate as well.

The level rule goes into `Playing::amplitude()`. When the client has more channels than the device, each channel gets `amplitude * deviceChannels / format.channels`. Then each device channel, which receives every client channel at most once, peaks at -6 dBFS at most. The channel-burst signal keeps the full amplitude because only one channel sounds at a time, and its noise path in `next()` still uses the constant directly. A `format.channels` of 0 must not divide, so it also falls back to the constant. The ramp ignores amplitude entirely.

The length rules move next to the source as `RefusedLength`. It returns an empty string when the length is fine, or the message to show. The WAV limit now builds its `WavFormat` from the taken format with its real `channelMask`, so `WavMostFrames` accounts for whichever header that file takes. I floor the longest length to three decimals in the message so it never claims more than fits. The second rule is for the channel bursts: each channel needs a slot of `slotSeconds`, so `--seconds` must be at least the channel count times that. I compare the two in whole milliseconds with `llround`, because 8 × 0.2 comes out a shade above 1.6 in binary and would otherwise reject an exact request. This needs `FormatSeconds` from the options file with its `decimals` argument, so it has to leave that file's anonymous namespace and be declared in its header. The old `LongestSeconds` there goes away.

Elsewhere, `RenderRecording` has to get the `Playing` once the format is known rather than from `Options` at construction, and its delay finder is built from it then. Whatever calls the parser and then opens the device probably needs to call `RefusedLength` after the format settles and report its message. The callers that build `SignalSource` need a look to pass a `Playing`.

A test should check these cases:
- `amplitude()` for an 8-channel client on a 2-channel device gives a quarter of the constant.
- It is unchanged for 2 channels, for the bursts and for 0 channels.
- 1.6 seconds with 8 channels of bursts passes, and slightly less is refused with the stated minimum.
- A length just over the limit is refused, and the limit reflects the extensible header when a mask is set.
- `fill` writes 24 valid bits at the top of 32-bit containers, over the taken channel count.